When a file's first row has no header and the layout is auto-detected, a wrong guess gets reported as if the file were known to be of that layout: "a file of the X layout cannot be a trade file…". That misleads users. The message should say the guess came from the first row's shape and suggest giving the layout explicitly.

Right now `describe(const NotForStream&)` always says "a file of the <layout> layout cannot be <stream file> (<layouts>)". In `RowStream::first_line` that error fires whenever `layout_kind(layout_)` differs from `kind_`. This happens whether the layout came from a header or was only inferred from how the first row looks. In the inferred case the wording is too sure of itself. The row may really be a trade row that happens to look like another layout. The user gets no hint that stating the layout would settle it.

I'll add a `from_shape` flag to `NotForStream`. `first_line` sets it when there was no header and `options_.layout` is `Layout::Detect`. If the user gave the layout explicitly, the old wording still fits. `describe` builds the shared "<stream file> (<layouts>)" tail once and picks between the two sentences. The struct's comment needs the new wording too. Tests should cover three cases: the headerless detected case gives the new message; the header case keeps the old text exactly; and an explicit layout with no header also keeps the old text.